The hex view can now show its text column in encodings other than the code page, such as UTF-8 or other iconv encodings. Typing in that column, however, still turns each character into code-page bytes. What I type must become the bytes of the view's own encoding, or else editing produces data that does not match what the column displays. A character the encoding cannot represent should not be written, and the user should hear a bell.

At the moment typeText handles two cases. Hex input goes through typeHexDigit. Everything else runs on a path that converts each character to its code-page bytes, which can be two bytes for a Chinese character. The view now has textEncoding(), and textencoding::isCodePageSet says whether that encoding is one of the code-page sets. When it is not, the text column decodes with the chosen encoding, so typing into it needs to encode with that same encoding. I'll add a branch for the non-code-page case and route it to a helper, typeEncodedText. The code-page path stays exactly as it is.

The helper walks text.toUcs4() so that a surrogate pair counts as a single code point. For each code point it builds the UTF-8 string, calls textencoding::encode, and feeds every byte it gets back to typeCharacter. Tab and backspace are skipped, following the existing loop. If encode fails or returns no bytes, I call QApplication::beep(), which needs the QApplication include, and move on to the next character, so one bad character doesn't throw away the rest. Tests should cover three things: a multibyte character in UTF-8 becoming its full byte sequence, an astral character arriving as a surrogate pair, and an unencodable character leaving the document unchanged.